Today the main window reopens on whatever page it was last closed on. If that was the graphics page, it draws before anything has been typed. If it was an empty notes page, there is nothing to read. The user also has to click into the functions grid before typing a formula. The window should start on the functions page, ready for typing. The one exception is when the last session ended on the notes page and the opened document actually has notes to read. The desktop test must describe this.

Right now FormCreate reads "Window/Page" from QSettings and restores that page whenever it is a valid index above zero. A window closed on the graphics sheet therefore comes back on the graphics sheet, and the same goes for the notes sheet. The desktop test WindowComesBackWhereItWasOnTheLastPage pins exactly this: it closes on WetaSheet and expects WetaSheet back. In the form code, I'll restore only the notes sheet, and only if the stored page is NotesSheet, the document has m_pszNotes set, and NotesSheet->ShowsNotes() is true. Every other case falls through to the functions sheet. FunctionsSheetEnter will also make the formula cell current and give it focus.

I'm not dropping the setting altogether, because reading notes is a legitimate place to resume. I'm also not keeping a blacklist of pages, since one narrow allow-case is simpler.

The test gets renamed and rewritten. First, closing on WetaSheet must bring the window back on FunctionsSheet, while the size of 900×640 is still restored. Next, the test closes on NotesSheet with no document loaded. That is the empty-notes case, and it must also start on the functions sheet. Then I write a small notes.kvx under Path() with an f1 line, a "notes" marker and a line of text. Each loop iteration closes on NotesSheet, so the stored page is always notes, and a loop over {false, true} checks both outcomes. Creating with no file gives FunctionsSheet. Creating with that file gives NotesSheet. The file needs <fstream>. The static_cast to QWidget* in the ternary is needed because the two sheet types differ.